The SFTP client's short-reply test currently checks only that the reassembled file matches. It does not check how the client got there. When a server returns fewer bytes than asked for, the client should request only the missing tail and keep the read-ahead requests already in flight. It should not fetch a range it already has. A client that silently refetches bytes would still pass today while wasting bandwidth on slow links. The test should make that regression visible for every short-reply case except the one where the server answers too long.

Today the scripted server in CitanieKratkymiOdpovedami answers OPEN, CLOSE and READ. For a READ it caps the reply at the smaller of the requested length, the case's `najviac`, and what remains of `subor`. In the `dlhsie` case it deliberately returns `dlzka + 1` bytes. The loop collects the client's reads into `spat` and, when the case is not `dlhsie`, compares it with `subor`. That only proves correctness. A client that re-requested a whole block after a short reply, or dropped and reissued its pipelined reads, would produce the same `spat` and pass.

I want the server to count how often it sent each byte. I'll keep a per-case vector sized to `subor`, bump the count over every range a READ reply covers, clipped to the file end, and then assert that the maximum count is exactly 1. That does not check that every byte was sent at least once. I'll saturate each count at 9 so a pathological client can't overflow the uint8_t. The server callback may run on another thread than the test body, so I'll guard the vector with a mutex, both when the callback writes it and when the test reads it at the end. That means adding <mutex> and <algorithm> for std::max_element.

I'll make the extra assertion only where `spat` is already compared, which leaves out `dlhsie`. There the client's behaviour after an over-long reply isn't about reuse of read-ahead, and clipping the count to the file end isn't meaningful either. The cases with 7 bytes and 1000 bytes per reply exercise many short replies in a row, so they are where a duplicate fetch would most likely show up.